The test fixture that builds a broken map installation covers only some of the faults the checker now knows about. Nothing in it exercises a mapset registered twice (under Families and FamiliesNT with the same TDB). Nothing exercises two families pointing at one TYP file that holds only one of their FIDs, or a package whose Info.xml ID disagrees with its TDB. The fixture needs to produce these cases so the new findings and repairs can be tested against a realistic installation.

Right now BrokenInstallation declares a fixed set of broken mapsets (wrong base, orphaned, wrong registry ID and so on) and two packages, a whole one and one with a truncated Info.xml. makeAll builds all of them in one body. The checker is gaining kinds such as RegisteredTwice, TypShared and InfoXmlIdWrong, and the fixture has no case that would produce any of them. I add named constants in the same style, with fresh FIDs 111, 112 and 113: kRegisteredTwice, kTypSharedOwner and kTypSharedOther. I also add a package name, kPackageIdWrong, and the Info.xml ID it will carry, 4712.

To keep makeAll readable, I split the new work into private helpers: makeRegisteredTwice, makeTypShared and makePackages. makePackages takes over the existing package setup. The double registration needs the FamiliesNT path of a family key, so I add familyKeyNT next to familyKey. A recursive key copy gives the NT key the same values, including the TDB. For the shared TYP, the second family's TYP value points at the owner's karte.typ, so the file holds only the owner's FID. The ID-wrong package is a copy of the mkgmap package with its Info.xml ID rewritten. Its TDB is made newer than the whole package's, probably so the checker treats it as the one that should give way once mended. Tests should pin the expected finding kind for each new mapset. They should also check that the mended package collides in FID with the whole one.